With -stack and -clahe, every image is remapped through one set of maps built from all the images counted. When a graymap, raw or plain, comes before a colour image, the colour image does not come out as it does when it comes first. Mixed streams should remap each colour image the same whatever its position, at maxval 255 and above.

Today clahe_maps_ready takes an image header and makes the colour procedure's tables only when that header's type is PPM_FORMAT and m.index is still null. Counting by bands calls it per image with that image's own header, which is fine. With -stack, though, summing is on, so by_bands is false. tiles_maps then builds the maps once, and build is handed the first image's header. If the first image is a graymap, the tables are never made, and a later colour image is probably remapped wrongly or not at all. The cause is that colour is judged from one header when the maps must serve every image of the stack.

I can't just look at the header passed to tiles_maps, because with -stack it is always the first's. Instead tiles gets a colour flag that tiles_count sets whenever a counted image is PPM_FORMAT and never clears. clahe_maps_ready changes to take a maxval and a colour bool in place of the header, with its comment in the header file to match. tiles_maps passes t.colour or the current type, and the by-bands call passes the image's own type. The mapping::build comment should say that with -stack the maps serve every image counted. The test should stack a graymap (both formats, at maxval 255 and 1000) with a colour image in both orders. The colour image's bytes, taken at the length it has when run alone, must match at the end of one output and the start of the other.